Pages with thousands of distinct class names fill the matcher's Bloom filters, so descendant and sibling rules stop being rejected cheaply, and matching slows badly. Elements matched out of tree order cost too much. Script that changes the tree often also pays for each reset of the matcher. Style matching should stay fast in all three cases.

The class comment for SelectorMatcher promises that a page of 20,000 rules like ".cN div p" costs a few bits per rule per paragraph. That only holds while the counting filter of ancestor names and the per-level sibling filters stay sparse. With thousands of distinct classes nearly every bit is set, nothing is rejected, and each rule falls back to walking ancestors. So whatever passes the filters should be checked against the exact names, kept in ancestorNames_ and childNameSet_, to reject them anyway. Elements asked about out of tree order should rebuild state by walking to the top of the tree, which is no further than the match itself may walk. A per-element step budget, siblingBudget_, should cap the sibling work, after which the sibling filter is skipped.

The exact-name tables add a cost. ResetLevels runs at every change of the tree, and clearing a large hash table touches every bucket even when the table is empty. Script can make thousands of changes. So a table with more than 64 buckets is swapped for a fresh one, and a small one is cleared only when it is non-empty. I am rewriting the class comment to describe this. Tests should cover pages with thousands of distinct classes that still reject rules, queries made out of tree order that give the same results as queries made in order, and repeated tree changes after a large page has been matched.